While I drag a new selection in the source view, the red outline and handle of the old selection stay on screen under the inverted rubber band. Parts of the outline also flicker or vanish wherever the band happens to pass, so the picture looks broken. During a drag only the band should mark the area. Once the button is released, the outline should be back in full, even if the drag was too small to change the selection.

Right now paintEvent always draws the red outline of a non-empty selection_ and fills its handle rectangle. After that, if bandShown_ is set, it draws the inverted band on top. During a drag, mouseMoveEvent only calls UpdateBandArea for the old and new band, so only those strips get repainted. The outline stays everywhere else and is partly erased only where the band sweeps over it. On release, the band area is repainted only if it was shown, and a full update() happens only when the new rect has positive width and height. A degenerate drag therefore never restores the rest of the view. The fix is to skip the outline and handle in paintEvent while dragging_ is true.

That change alone is not enough, because partial band updates would leave stale outline pixels behind. On the first move, when no band is shown yet, I call update() once so the whole outline goes away in one piece. Later moves can keep the cheap band-only updates. On release I clear bandShown_ and call update() unconditionally, which also makes the update() after RefreshOutput redundant. A test should open a picture and check that an outline pixel and a handle pixel are red. It should then press and move and check that both are no longer red. Finally, after release, it should check that the new outline's edge is red.